Laying out and aligning text costs more per glyph than it should. Every placed glyph carries the same font pointer and a stored pen position, which makes the per-glyph record larger than drawing and alignment need. Measuring a line branches on every glyph between blanks and letters, and aligning a freshly laid-out mesh rewrites offsets that are already zero. I want layout, measuring and alignment to get cheaper per glyph, with results unchanged: the same bounds, the same placement, and re-aligning an already aligned mesh must still replace every offset. Code that read a quad's font should use the mesh's font.

Today each GlyphQuad stores a font pointer, the glyph pointer, the code point, the position and alignment offsets, the line, a hasArea flag, the kerning to the previous glyph with area, and a stored pen (penX, penY). The layout fills all of these in `place`, and measuring and alignment read the stored pen so they need no font lookups. Two of these fields are redundant. Every glyph of a mesh comes from the mesh's font, so the per-quad font pointer repeats what the mesh already knows. The pen is fully determined by x, y, the glyph's offsets and the stored kerning. Carrying both makes the record larger, and drawing, measuring and alignment all stream over these records.

I drop the font pointer and the stored pen. I also reorder the fields so the position and offsets that drawing reads come first, followed by the glyph pointer, code point, line, kerning and the flag. That packs the quad into 40 bytes. The pen becomes a small inline function that recomputes it as x minus (glyph offsetX plus kerning) and y minus glyph offsetY. That means the header now needs the full Glyph definition rather than a forward declaration. I considered keeping the pen and dropping the kerning instead, but right edges need the kerning, and recomputing the pen is two subtractions on data that is already loaded. The recomputation only makes sense for glyphs with area, because the stored kerning is 0 for the others. Callers must keep checking hasArea before using the pen. The test helper that checks the bounds definition has to read kerning and line height from mesh.font, and so does anything else that read quad.font.

`growExtent` currently assumes its glyph has area, so every caller branches on hasArea first. A line mixing blanks and letters makes that branch unpredictable. I move the decision inside: a glyph without area gets left and top set to +infinity and right and bottom set to -infinity. The min and max updates then leave every bound unchanged, and the extent's empty flag only clears when the glyph has area. The line height now comes in as a float, so callers convert it once per line rather than once per glyph. All callers, probably measureLine and the layout loops, need to pass the area flag and stop branching.

`alignLines` rewrites every quad's offsets. Quads straight from a layout already have +0 offsets. When a line's computed offsets are also +0, for example when aligning to a north-west corner at the origin, the writes change nothing. I add a defaulted flag that lets the layout say its offsets are fresh, so that such lines are skipped. It defaults to false because a mesh aligned before may hold any offsets, and re-aligning it must replace them even when the new value is zero. I mean +0 exactly: a -0 offset compares equal to +0 but is a different value, so the skip probably has to check for +0 precisely so that a fresh layout and a full rewrite end up identical.

On the layout side, `place` stops writing the font and pen. The quad vector is probably sized up front and trimmed at the end so each glyph is a few stores. Quads taken back keep their +0 offsets, which the skip depends on.

Tests should pin down three things. Bounds from measuring must still match the definition recomputed from the mesh's font, including lines with blanks at either end and lines with no glyph that has area. Aligning a mesh a second time, first to the centre or to a moved corner and then to the origin corner, must leave every offset equal to the fresh result. Text made only of blanks must still report an empty extent.